When a range plays to its end and the interface thread has been busy long enough to make the audio sink underrun, the last bit of the range (about 70 ms) gets cut off. After an underrun the sink's reported played time runs ahead of what has actually been heard, so playback stops early. The end of a range should always be heard in full, underrun or not.

Right now PcmRangeDevice never reports its end. That is deliberate: with Qt Multimedia 6.4's PulseAudio sink, a source at its end triggers a drain whose callback holds the sink, and a drain finishing after the sink is deleted touches freed memory. So the player checks Exhausted() and closes the sink itself. But once the last frame has been handed over, the device just runs dry. After an underrun, the played time the sink reports is ahead of the real sound, so the sink gets closed before the final ~70 ms are heard.

My plan is to keep the device open-ended but have it return silence after the range's last frame for as long as the sink keeps reading. The range's end then plays out like any other part, and the player closes the sink based on the played time, once the end has been heard. Reporting the end instead would bring the drain back, so that is not an option. BytesRead() has to stay the count of range bytes only, leaving out the silence, because the player compares played time against it. Exhausted() keeps its meaning. The player's close logic still needs a look to confirm it waits on played time rather than on exhaustion alone. A test should check that reads past the end give zeroed whole frames and leave BytesRead() unchanged.